The drag-resize test, where ten size steps should produce one reset and one save, can fail on a loaded machine. A single step can take longer than the fixed 0.25-second quiet period, so the reset fires mid-drag. The test needs to lengthen that quiet period so it is not timing-flaky.

Right now CD3DApplication carries kSizeSettleSeconds as a static constexpr 0.25. noteSizeChange sets sizeChangeDueAt to the current time plus that delay, and settleSizeChange acts once the deadline passes. The test ADragOfTenSizeStepsResetsAndSavesOnce assumes every step lands inside 0.25 s of the one before it. On a slow or busy machine that assumption breaks, the device resets early, and the expect-unchanged restoreCalls check fails.

I'm turning the constant into an ordinary member, sizeSettleSeconds, that defaults to 0.25. That keeps runtime behaviour the same and still lets the test raise it to 1.0 for its own instance. I prefer this to raising the shipped value, because a longer wait would make real resizes feel slow. A test-only build switch would be more plumbing than the problem needs. noteSizeChange has to read the member instead of the constant. The test's sleep has to be computed from app->sizeSettleSeconds plus the 50 ms margin, so that it still waits past the new, longer deadline before drawing frames and checking for exactly one reset and one "video settings changed" entry.